Today the relay simulator can only be reached through a COM<n> pseudo-terminal link, answers as a single relay at one bus address, and cannot imitate the 0x00 that many RS-485 transceivers put on the line when the bus changes hands. Kelvo also has to be tried against serial servers, Modbus TCP gateways, buses with several relays, and adapters that send that turnaround byte. The tool should be able to serve the line behind a network address (--listen), play several relays at consecutive addresses, and add a turnaround byte before or after answers (--turnaround-byte). Its start-up summary and running output should report these settings and network client activity.

The tool's main routine builds a `RelaySimulator` from the parsed options, attaches the request log observer, starts the simulator, and prints one start line: COM number, device path, link path, line settings and a single "address N". It prints an adapter line only when there is latency or echo. The simulator and option parser are gaining a network mode, extra relays and a turnaround byte, so this file has to use them and report them.

For several relays I call `AddRelay` for each address after the first, that is slaveAddress + 1 through slaveAddress + relays - 1, cast to `std::uint8_t`. That cast wraps silently if the range passes the top of the byte. The parser probably rejects such combinations, but I still need to check that it bounds address plus count. The start line then needs "address N" for one relay and "addresses N to M" for more. I build that string once so the COM branch and the network branch share it. `std::to_string` on the `uint8_t` promotes to an integer, so it prints a number, not a character, just as the old `int(...)` did.

In network mode there is no link or device path to show, so the start line gives `ListeningUrl()` and the described role, not the COM details. I use the URL the simulator reports rather than the one the user typed, because with port 0 only the started simulator knows the chosen port. The idle timeout line appears only when the timeout is above zero, since zero means clients are never dropped. `Describe` for the address role may need an overload next to the line-settings one; I still need to check that.

The network observer has to be set before `Start`, and it is called on the network front's thread, not the main one. I prefix each event with the same seconds-since-start timestamp as the log lines. I build the whole line in an `ostringstream` and write it in one go with a flush, so it is less likely to interleave with other output. I install the observer even for COM runs; with no network front it is probably never called. The adapter line condition must also cover the turnaround byte, or a run with only --turnaround-byte would show nothing. The switch over `TurnaroundByte` has no default, so a new value will draw a compiler warning rather than be skipped.

Tests should pin down several things. The start line should say "address" for one relay and give the "to" range for several. With port 0, the network start line should show the real port, not 0. The idle-timeout line should appear only when a timeout is set. The adapter line should appear, with the right before or after wording, when the turnaround byte is the only adapter setting. Each client event should come out as a single timestamped line.